COMPAREPROPS and COMPARETOLERANCE accept almost any integer their storage type can hold. Out-of-range values such as 64 or 99 are stored even though COMPAREPROPS has only six bit flags and the tolerance rounding only handles 0 to 14 decimal places. When a value is refused, the message does not say what would have been accepted. These variables should refuse values outside their meaningful range, through every path that sets them. The refusal should tell the user the whole-number range they take.

Right now `HostSystemVariables::define` records only a name and an initial value. The integer branch of `set` then rejects values in two cases: the incoming result buffer is not an integer or a whole double, or the value fails `fitsType` for the variable's restype. For a kRtInt16 variable like COMPAREPROPS, that means 70000 is refused but 64 or -1 goes through. The cause is that nothing in the store knows the valid domain of a variable, only its storage width.

I'll let `define` take an optional inclusive range and keep it in a separate `m_ranges` map keyed by name, the same way `m_vars` is keyed. I'm not giving every variable a range: FILEDIA and CMDECHO stay as they are, with no range. In `set`, I'll check the range after `fitsType`, with both limits inclusive. I'll return false without touching the stored value, so a refused value leaves the previous one in place. The check lives in `set` rather than in the command parser so that `setVar` calls from code are also refused.

For the message, I'll add a `refusal(name, text)` helper that builds the `invalid value "..." for NAME` text and appends "; it takes a whole number from L to H" when a range exists. The command-line code that currently prints the bare message still needs a look so that it calls this helper instead. It should do that for non-numeric text like "abc" and for "1.5" as well as for out-of-range numbers. The test should cover the exact message for each refused case, including both ends (64 and -1, 99 and -1). It should check that refused values leave 0 and 6 unchanged and that a direct `setVar` of 64 fails. It should also check that 63, 0 and 14 are accepted.